The colour picker control and the common dialogs both reach into the program-wide globals: the picker asks the global common-dialogs object for a colour, and the dialogs look up the global localization. Because of this, the controls are tied to the main program module, and their tests have to set up and tear down process-wide state. The controls should get these services from whoever creates them, so they can be built and tested on their own.

Right now `ColorPicker::pick` returns early when `modMain::gCommonDialogs` is null and otherwise calls `GetColor(m_color)` on it. `CommonDialogs::translated` reads `modMain::gLocalization` directly. So the test has to fill and reset `gCommonDialogs` in `initTestCase`/`cleanupTestCase`, and the "no dialogs" case has to stash the global and put it back. I'll have the picker take a chooser function in its constructor. It keeps the same contract as `GetColor`: start from a 0x00BBGGRR number and return -1 on cancel. The chooser defaults to empty, and an empty chooser means a click picks nothing. `CommonDialogs` gets a `Translate` function member that is used when set, with the text passed through unchanged otherwise. Both control sources can then drop their modMain includes.

I could have passed a `CommonDialogs&` into the picker instead, but a plain function is looser and lets callers add their own null handling. The demo menu code does exactly that: it wraps the global and yields -1 when the global is missing. `ControllerLifecycle::construct` sets `Translate` to forward to `gLocalization` when that exists. Callers of `ColorPicker` in other places still need a check, since the default no longer opens any dialog. The tests should own a local `CommonDialogs`, build pickers with a chooser bound to it, and check that a picker without a chooser raises no Change on click.